This file's layout no longer matches what the project's formatter produces at its current column limit. Long calls such as the error and warning message boxes, the GSHHS row builder, the header-parsing condition in the selection reader and the prompt table are wrapped as if for a narrower width. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any formatting check. I want the file brought in line with the formatter's output, with no change to behaviour or message text, as part of the same pass over the other sources.

The code works. The only problem is layout. In `draw_utig`, the buffer-overflow path calls `error_box` with its initializer list wrapped narrowly, and `warning_box` with the unit name on its own line. `gshhs_row` breaks its concatenation after the `cell_i(h.type, 6)` term. The `if` in `draw_selection` that parses `head[0]` to `head[3]` splits the `parse_int` chain early. The zero-length side error box in the polygon loop is indented under a bare `error_box(` line. The `kPrompt` array puts two entries per line. All of these match a narrower wrap than the formatter now uses, so a format run produces these rewrites, plus one for the longitude warning box in `draw_gshhs`.

I should not hand-tune the layout. I'll run the project formatter and accept what it produces, so a later run is a no-op. The other sources in this pass show the same kind of churn. For example, the `getftitle1` and `getfnamcol` message boxes and the `kFormats` table are rejoined or re-aligned the same way. Doing this file by hand would risk a result that differs slightly from the tool's and gets rewritten again.

One alternative the code itself suggests is to pull the long message lists into named local vectors or helper functions, so no call spans several lines. I'm not doing that. It changes structure in a change that should be mechanical, and it makes review harder. A pure reflow can be checked at a glance as whitespace-only. The same goes for the `kPrompt` table: I'll keep it as a flat array of string literals and let the formatter choose its column alignment, not reorder or rename anything.

The main edge case is string literals. The message texts carry deliberate internal spacing, such as "Contour  #       = ", "total nb of plotted curves =  " and "Vertex #longitudlatitude", and that spacing lines up columns in the boxes the user sees. The formatter moves tokens between lines but must never touch or split these literals, so I'll confirm every string stays byte-for-byte the same. The order of elements in each initializer list must also stay the same, because that order is the order of lines in the box. In `draw_selection`, the reflowed condition must keep the `r == LineRead::ok &&` guard around the whole parenthesised disjunction, so that a parse failure still turns `r` into `LineRead::error`. The `kPrompt` entries must also keep their order, since `read_file(int kind, ...)` probably indexes into it by kind.

Nothing outside formatting needs to change. No signatures, constants or includes are involved. The other files touched in this pass (the title and column-name readers, the writers and the strike/dip conversion routines) get the same treatment. If the repository has a format-check step, it should pass for all of them afterwards. I'll leave files that are already clean alone.

For verification, running the formatter a second time on this file should give no diff, and a build should give the same object behaviour. A test cannot usefully pin down whitespace. The useful one is a golden-output check of the message boxes. It would trigger the buffer-too-small path in the UTIG reader, a GSHHS polygon whose west edge exceeds its east edge, and a selection polygon with two identical consecutive vertices. It would then compare the emitted boxes with the expected ones line by line. If those still match, the reflow was purely cosmetic.